Today the plugin's parameters are described in several separate places. The editor has its own list of mode names and hand-builds each knob section with hardcoded ids and captions. The engine's parameter snapshot repeats every default. The processor keeps one named pointer field per parameter. Adding, renaming or regrouping a parameter means editing all of these by hand and keeping them in step, and drift is easy. I want the editor's mode buttons and its SPACE, TONE, MOTION, DYNAMICS and OUTPUT knob sections to come from the single shared parameter description, so the UI always matches the parameters.

Right now the editor constructor declares a local static array of six mode names and loops a fixed six times over it. It then builds five sections in five scoped blocks. Each block calls knob() with a literal id and caption and pushes a section with a literal title. Those ids and captions duplicate what the parameter layout already knows. The processor and engine headers are also moving to the shared parameter table: the snapshot defaults now come from kParams and the raw pointers become an array of kNumParams. That leaves the editor as the remaining hand-maintained copy.

I'll replace the mode loop with one bounded by zr::kNumModes that takes names from zr::kModeNames. For the knobs, I first push one empty section per entry of zr::kSectionCaptions, up to zr::kNumSections. Then I walk zr::kParams once. Every row with a non-negative section gets a knob in that section, created with spec.id and spec.caption. Rows like mode and freeze presumably carry a negative section, since they have their own controls. Walking the table, rather than giving each section its own id list, keeps the order implicit: knobs appear in table order. The table must therefore list parameters grouped in the intended on-screen order. I could index sections directly because they are created up front.

One dependency remains. The later code colours sections[4].knobs warm, which assumes OUTPUT is still the fifth caption. The layout code probably indexes sections the same way. I need to check that the table's section order and the captions array agree with that. A test should pin down that each section ends up with the same knob ids, captions and order as before: size, decay, predelay, diffusion and early; then hfRatio, bassRatio, lowCut and highCut; and so on. It should also check that there are still six mode buttons with the old names and that mode and freeze get no knob.